When a recovery finishes, the result dialog states where the data went only as grey text drawn into the dialog, "RecoveredTo" plus the path. The path cannot be clicked. The picture appears only on failure, and it is painted by hand rather than being a skin item. The completed result should show its picture, a label, and the destination path as a link that opens the folder again when clicked. The layout has to hold in other languages, such as German, where the label has a different width. If the folder window is closed by mistake, the user should be able to get back to the data with one click.

Today ExportResult::OnInitDialog hides the kItemPathLink item whenever showPath_ is false. When showPath_ is true, though, DrawContent paints the path itself with dc->DrawText into the fixed rectangle kPathRect, prefixed by the "RecoveredTo" string. The link item is never given the path, so nothing on screen can be clicked. The failure picture is also painted directly, at kPictureRect, and only when success is false. A completed result therefore shows no picture at all.

I want the skin's items to do this work. There is a static label (a new kItemPathLabel = 300), the link 301 and the picture 305. In OnInitDialog I place the link's left edge at the label's text right edge plus a small gap, then give the link the path through a new UILinkItem::SetText that refits the width. Both path items and the picture are pinned to fixed rows so they sit where they should whatever the skin says. On failure the picture button swaps its images to kFailurePicture. The manual drawing of the picture and path comes out of DrawContent. I also move the title and detail rects so the new rows fit. I chose not to keep drawing the path and hit-testing it myself, because UILinkItem already handles clicks and cursor.

Placing the link this way depends on the label's text rect matching the text as it is drawn. UIStaticItem::SetText measures in a weight-100 font, and the comment I add says the label is drawn at weight 500, so the rect comes out too narrow and the link would overlap the label. I switch the measurement to the weight-500 font. MeasureText's width also comes from integer horizontalAdvance. A width rounded down cuts the text with an ellipsis, so LayoutWidth should round up from the QFontMetricsF advances.

On edge cases, when nothing was written both path items must be hidden, not just the link. The label's width changes with language, which is exactly why the link is placed from the label instead of at a fixed x. A long path is limited by the link's own fitting. The folder still opens automatically on success, so clicking the link is a second call to the opener.

The test should run in English and German. It checks that the label, the link and the picture all exist and are visible, and that the link text equals targetPath. It checks that the link's left equals the label's text right plus 4. It confirms the folder opened once when the dialog showed. Then it clicks the middle of the link, converted to window coordinates, and expects two recorded folder opens. It saves a screenshot for each language, and restores English and the folder opener afterwards.